Saving a large picture freezes the main window until the file is written: Save Image As, and saving a pasted picture next to its calibration. A big PNG, JPEG or bitmap can take seconds to save. The window should keep repainting and show progress while a large save runs, and the file written must still be complete.

Today savePictureAs calls writeBitmapPicture, writeJpegPicture or writePngPicture on the GUI thread under a WaitCursor. savePastedPictureFor does the same with writePngPicture. The event loop stalls for the whole encode. Reading already goes through readPictureInBackground, so I'll add a matching helper declared in the header, writePictureInBackground. It takes the picture, the path, and a std::function that does the write. Both callers can share it, and savePictureAs can pass a lambda that picks the format. It will run through runInBackground with a progress dialog that has no Cancel, because a save stopped half-way makes no sense and the file should only be replaced whole. The writer's UserError has to reach the caller as before.

One catch is that savePictureAs holds a const reference into m_session->picture(), and the worker reads it while the window's event loop keeps running. I'll take a QImage copy instead, which shares the pixels cheaply. The header needs <functional>. A test should schedule a zero-delay timer, then open or save as bitmap, JPEG or PNG. It should check that the timer fired before the command returned, that no message boxes appeared, and that the file read back matches the picture: exactly for the lossless formats, within a small tolerance for JPEG.